The DB grid currently lets user code adjust only the font and background of ordinary data cells, through OnGetCellParams. There are no hooks for title buttons, footer cells, custom drawing of column or data cells, or row height. Code ported from the Delphi EhLib grid relies on the familiar events OnGetBtnParams, OnGetFooterParams, OnDrawColumnCell, OnDrawDataCell, OnDrawFooterCell and OnGetRowHeight, and right now it has nothing to attach to. These events should be exposed with their usual parameters so that existing handlers can be wired up, and so that the grid can call them while it paints.

Today TCustomDBGridEh has a single per-cell customisation point. OnGetCellParams is a std::function that takes the sender, the column, a font pointer, a background reference and a TGridDrawState. It is fired from the virtual GetCellParams, which only calls it if a handler is assigned. Users customising a grid in the usual EhLib way also expect hooks for title buttons, footers, owner drawing and row height. Without those, every such customisation needs a subclass, or it cannot be expressed at all.

I'll follow the pattern that already exists. I add six std::function aliases next to TGetCellEhParamsEvent and TMovedEvent, along with public members that use the conventional names. Out-parameters use non-const references, just as Background does in the existing event. That covers the colour, SortMarker, Alignment, Text and RowHeight, so a handler can overwrite them. Rect is passed as a const reference. Three of the events also get virtual dispatch methods that mirror GetCellParams: GetFooterParams, DrawColumnCell, and DrawDataCellEvent. The last one is suffixed "Event", probably so the name does not collide with something already called DrawDataCell; that is worth checking. Subclasses can then override the behaviour rather than just assign a handler. Each of these methods only tests that the std::function is non-empty and then forwards its arguments with this as the sender. When nothing is assigned, no action is taken. Emitting the events straight from the paint code would have been possible, but the virtual wrapper matches GetCellParams and keeps an override point available.

OnGetBtnParams, OnDrawFooterCell and OnGetRowHeight get members but no dispatcher yet. They will compile and can be assigned, but nothing fires them. The paint and layout paths still need a look to decide where the three new dispatchers should be called. They should run at the footer-drawing step and the cell-drawing step, probably after GetCellParams has applied colours. Until those call sites are wired in, the new virtuals are declared but inert. I should also confirm that TSortMarkerEh and TAlignment are declared before this point in the header.

A test should assign each of the three dispatched handlers and call the virtual method directly. It should check that the arguments arrive unchanged and that the sender is the grid. It should also check that changes made to Background, Alignment and Text through the references are visible to the caller. Calling each method with no handler assigned should leave its out-parameters untouched.